The test-support file that starts and supervises child programs does not match the project's formatting style. It uses an old-style `struct rlimit noCore {0, 0}` declaration, has a launcher check that runs past the column limit on one line, and leaves stray doubled blank lines before the closing of the anonymous namespace and before `finishProgram`. The file should pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and real changes stand out in review.

The file is C++ helper code for tests. It forks child programs and gives them a clean signal mask, a zero core-dump limit and redirected standard streams. In the `CELLCENTRIFY_LAUNCHER` build it puts the launcher in front of any path ending in `CELLCENTRIFY_PROGRAM_SUFFIX`. The logic is fine. The formatting is not. The `rlimit` variable is declared with a redundant `struct` keyword and a space before the braces. The launcher `if` with its `insert` call sits on one over-long line. Two places have an extra blank line, one after `waitForText` before the anonymous namespace closes and one between `waitForErrorOutput` and `finishProgram`. The formatter would rewrite all of these, so the file probably shows up as non-conforming in a format check.

I'll make only whitespace and spelling changes that keep the meaning. Writing `rlimit noCore{0, 0}` still aggregate-initialises both fields to zero, and `setrlimit(RLIMIT_CORE, &noCore)` keeps its semantics. I'll keep the launcher condition as a braceless `if` and move the body to the next line instead of adding braces, since the `#elif` emulator branch already shows the braced form and either form is valid. I'll drop the doubled blank lines and leave single separators. No test needs to change. The existing tests that start programs, including under the launcher and emulator configurations, should behave exactly as before, and a format check over the file should now report nothing.